The self-extractor is unreliable on Windows outside a Japanese system. Package paths and texts are Shift_JIS, but the Windows side hands them to the ANSI calls, which read them in the system's own code page. On a non-Japanese system names come out wrong. Run from a folder whose name has characters Shift_JIS cannot encode, the program cannot even find its own file. Typing such a folder as the destination fails the same way. Upper-casing for name comparison also follows the user's locale, and it treats the two codes for "Ⅰ" as different names. The program should work whatever the system code page and folder names are.

Today the seam promises Shift_JIS paths on Windows, and the Windows side passes them straight to the A calls. PlatGetOwnPath copies the running program's path into a PATH_BUFFER_SIZE byte buffer. PlatGetCurrentDir does the same with the current directory. The destination dialog uses GetDlgItemTextA, SetCurrentDirectoryA and CreateDirectoryA. All of these go through the system's ANSI code page. Where that is not 932, or where a folder's name holds characters Shift_JIS has no code for, the byte string is wrong or cannot exist at all. The core's text model cannot name such a place, so making the core carry UTF-16 throughout would be a much larger change.

The way I want to go is to keep core texts as code page 932 and convert at the seam. The Windows side reads every core text as code page 932 no matter what the system uses, and reaches the system through the W calls. For the things the core cannot spell, I stop asking it to. Instead of returning its own path, the seam opens its own file and returns a FILE*. On POSIX the path still comes back filled; on Windows the buffer stays empty and the file is opened by its UTF-16 path. PlatGetCurrentDir on Windows returns ".". The dialog turns the typed folder into the current directory, creating each missing level through SHCreateDirectoryExW on the full path, and from then on the run works relative to that directory. So PlatNotifyCreated now takes a path relative to the current directory, not an absolute "\" path. The dialog's IsAbsolutePath goes away.

The Windows front end still needs wide text. It needs a Shift_JIS-to-UTF-16 conversion, which gives an empty result and 0 when the text does not fit. It also needs a full-path helper, which fails on an empty path, so the dialog can show the destination as an absolute folder. When the helper fails, the dialog falls back to the plain converted text.

PlatUpperCase changes meaning. It converts the text to UTF-16, upper-cases it with the invariant locale's rule rather than the user's, and writes it back in code page 932. Windows treats 0x8754 and 0xFA4A as one file, so after folding they must come out as one code. Otherwise the same-file check in the extraction code would let two members overwrite one file. That check is also moving to a hash table of folded paths, so folding has to be exact.

Two operations are new at the seam. PlatCreateFile makes a new file where the caller has just found nothing. On POSIX it opens with O_CREAT, O_EXCL and O_NOFOLLOW, so it returns null if anything, a link included, has appeared there meanwhile. Windows just opens the file. PlatReplaceFile renames one file over another in one step, and returns false when the target is a folder, is read-only, or is on another volume. On POSIX it is rename through LocalPath. Each Windows implementation, and each caller of the old own-path and current-directory functions, still needs a look to match the new contracts.

Tests should pin several behaviours. PlatUpperCase should give the same bytes for 0x8754 and 0xFA4A. PlatCreateFile should return null on POSIX when a file or link already sits at the path. PlatReplaceFile should replace an existing file and refuse a folder. PlatOpenOwnFile should return null with an empty own path on the host. A manual Windows run should start from, and extract into, a folder named with non-Shift_JIS characters on a non-Japanese code page.